The trouble-mode rules carry their own flood fill in `groupAt`. It has a hand-built seen grid, a stack and a four-neighbour walk, plus a private `Cell` struct. Other board code needs the same connected-group search, so this logic is duplicated. The goal is for trouble mode to use the shared board grid's group search and cell type. The groups found must stay exactly the same, including the joker and steady-brick rules.

Today `groupAt` returns nothing if the start cell is off the board or its tag is not positive. Otherwise it runs a depth-first search. It marks each cell as seen when pushing it and tests each popped cell with the `joins` predicate: the cell must be steady with a positive tag, and either match the start tag or be a joker when `withJokers` is set. Cells that fail are dropped and their neighbours are never expanded. Only the predicate is specific to trouble mode. The `seen` array, the stack and the four neighbours are generic, and the header now uses `board::Cell` instead of its own struct. So I call `::board::findGroup<kColumns, kRows>` with a lambda that takes col and row and applies the same test to `board[col][row]`. I keep the early returns so an off-board start is never indexed.

I need to check that `findGroup` also tests the start cell itself, bounds-checks neighbours, and expands only accepted cells. If it did not, a non-steady start or a joker bridge would give different results. Member order may also differ from the old stack order. `hasStraightRun` and any callers that compare vectors exactly still need a look. Tests should pin down joker inclusion with `withJokers` on and off, exclusion of non-steady cells, and an off-board or empty start giving an empty result. The test `Lcg` helper moves to `Random` at the same time.